Creating a volume today ignores the DriverOpts a client sends, so a bind volume (type=none, o=bind, device=<host folder>) is made as a plain volume. The options should be honoured, and an option set the VM can't apply should be refused with a clear 400. A volume prune should also list and count only the volumes it actually removed.

Right now VolumeRegistry::create reads only the name and Labels from the config and passes them to this->volume, so the driver options never reach the volume at all. I'll read DriverOpts with JsonData::string_map, the same way Labels are read, and pass the map into volume() next to the anonymous flag. That overload has to take and forward the options. Checking them and recording them on the volume probably belong in DockerVolume, which the tests show with check_options, bind_device_of and an Options field in its JSON. Refusing bad options at create time stays there, not in the registry.

In prune, finish_removal can throw a DockerError when a removal can't be saved, and that puts the volume back. Today the loop would let that error escape after some volumes were already gone. I'll catch it per volume and skip it, so it is not in the names list and its size is not added to reclaimed. A test should cover create with bind options showing up in Options, rejected options returning 400, and a failed removal left out of the prune report.